Working on a level is slow for designers. Each save in Tiled needs a game restart before it shows. A tileset or character sheet that cannot be read leaves empty spots instead of something visible. Hidden layers, layer offsets and layer opacity are ignored. An object or image layer numbered 0 wipes out the navigation grid. Camera framing depends on the window size. A long frame can carry a dashing player through a wall. On big maps, most of each frame goes to walls that never change.

Wanted, when watching is switched on: the running level rebuilds in place, with the music still playing, whenever the map or a file it names is saved. Missing pictures should show as checkers, layer attributes should be honoured, frame time should be bounded, and large maps should play cheaply.

Right now `init` does everything in one pass. It fills `animationFrames`, loads the music and starts playing it at once, then calls `loadMap` to parse and build. It then initialises every component, points the camera at the object whose id contains "Player" and loads the pause overlay. `update` returns early while `followFocus` holds. Otherwise it walks the whole list to drop the dead, checking `idContains` strings, and updates every component of every object. It then copies the list into a static snapshot for `physicsStep`. The camera is sized as the window size divided by `cameraZoomOut`, so a different window shows a different amount of the world.

Live reload needs the build separated from the start. I will split `loadMap` into parsing plus a `buildMap` that takes an already parsed map. I will also pull the per-object init and the camera setup out into `startLevel`, and the frame table into `setUpAnimationFrames`. `init` then parses, builds and starts the level, and only after that plays the music. A restart clears the objects, the render list and the cached textures, so changed pictures are read again, and rebuilds from the map the watcher hands over. The music keeps playing through this. The watcher has to be polled before the focus check, because the designer is in Tiled while saving and the level should rebuild behind the pause. It is reset in `exit`. Since the watcher needs the parsed map, `init` keeps the map in a local. Character sheets named in the map should resolve beside the map first, the way the editor resolves them, and fall back to an asset name otherwise.

For big maps, the obvious alternative would be a separate wall list. That would break the single ordering the spawners and physics rely on. Instead I will mark an object `atRest` after its update when it is a boundary with nothing but a stationary transformation and collision or rigid-body parts. I then keep an `awake` index list. When the list's handle bytes are identical to the last frame's, which I check with a memcmp against a saved copy, only the awake objects are examined for death. I also hold the shared pointers in `heldAsLeft` so the addresses cannot be reused. If any awake object leaves, I fall back to the full walk so the defeat, victory and camera notes come out the same. Physics can take `gameObjects` directly instead of a snapshot, provided its responses never add or remove objects. I should re-check that in the response code. New objects appended by spawners become awake. If the list shrinks because of a state switch, the awake and saved state are cleared.

Several smaller fixes belong with this:
- The frame is clamped to `maxFrameSeconds`, because contacts only put a body back where it was.
- A tileset whose image fails to load gets a checker texture, one cell per tile. The columns and rows come from `columns` or the image size, clamped positive.
- Sizeless objects use a fixed cell size for their placeholder.
- Hidden tile layers produce no sprites.
- Layer offsets shift the tile corners, and opacity becomes sprite alpha.
- The grid is set only from a layer whose type is "tilelayer".
- Identity checks use `is(GameObject::player)` and similar instead of substrings.
- The camera goes through `LayoutView` so it frames a fixed 1280 by 720.

Some edge cases need care. An index in `awake` can exceed the list after a state switch, so the update loop stops there. Walls at rest carry no stats, so `leavesTheLevel` skips them. The pause overlay is also loaded in `pause`, so that it is built when first needed.

Tests should cover the following. Saving a moved hero moves the player after reload. Editing an external tileset is picked up. A broken save is handled sensibly. A missing picture produces a placeholder of the expected grid. The awake path removes exactly the same objects and sets `won`/`lost` exactly as the full walk does. A very long frame does not let a body through a wall.